The velmora-admin command-line tool cannot import contacts, tasks or calendar events from a mail client's store. The only way to do it is through the desktop windows, so it cannot be scripted or run unattended. I want three commands, import-contacts, import-tasks and import-calendar. Each should read a file given with --from, or every file under a folder. The keys the windows would ask for should be options that default to 0. Each command should print the same summary the window gives. Bad input should fail with the usual exit codes and change nothing in the database.

Today the admin tool's commands() list covers database and file work such as restore, and nothing else. The mail-store import logic probably lives behind mail/mailclientimport.h, and the import windows drive it with an observer. The command line has no way to reach it. The main menu entries for the three imports are being wired to windows at the same time, so the engine is ready. The command line simply needs a thin front end that behaves the way the windows do.

The three imports share almost everything. Each needs a --from PATH and a login, collects folders of files, reports progress and prints a summary. They differ only in the record keys they take and the import call they make. So I'll write a single importCommand(kind, name, summary, keys) factory instead of three hand-written Command blocks. It builds the synopsis from the key options it is given, marks --from as required and sets login to true. The run lambda switches on MailItemKind. Contacts take person-category, person-type, company-category and company-type. Tasks take category, type and project. Calendar takes no keys. A small keyOption helper makes each key option with value name KEY and default "0", so omitted keys mean 0, as the task asks.

Keys must be validated before anything is written. readKey parses with toLongLong and rejects three cases: a value that is not a number, a negative value, and a value above std::numeric_limits<int>::max(). The last check is why <limits> is needed. A failure goes through failWith with Usage, and the message names the option, for example "--project must be a record key…". The result is stored into the long fields of the options structs. All of these checks run before importContacts or importTasks is called, so a bad key changes nothing. collectMailClientFolders runs first, and if the path is missing its error is passed to failWith, which probably means exit status 1 with the path in the message. A missing --from should be caught by the existing required-option handling as a usage error.

For progress I'll add a TerminalImportObserver that implements beginFolder and itemDone on top of TerminalProgress. It remembers the item count so that update(index, items) can show a fraction. itemDone always returns true, because a terminal run has no cancel button. After a successful import, importSummaryText(kind, summary) goes to stdout, so the output matches the window's wording.

There is also a small layout change. overview() currently pads command names to 8 characters. "import-calendar" is 15 characters long, so I'll widen the padding to 15 to keep the summaries aligned.

The test should run each command against a fixture mail store. It should show that the key options land in the right columns: Person Categories, Company cType, and Task Project and cType. Keys that are not given should be stored as 0. The output should start with the summary line, for example "3 of 4 contacts added". A second contact import should add nothing, because duplicates are skipped. A single-file --from should work for tasks. Three failures should be checked: a non-numeric --project exits 2 and names the option, a missing --from exits 2, and a nonexistent path exits 1 and names the path. After all of these, the Task count should be unchanged.